JSON output cannot reproduce a file path whose bytes are not well-formed UTF-8, because the stray bytes come out as U+FFFD. A script reading a file or left-out record then cannot tell which file was meant. The JSON should also carry the path's exact bytes, but only when the path is not valid UTF-8.

Today add_row_facts writes "path" as text. The JSON writer replaces invalid bytes with U+FFFD, so two different paths with bad bytes can come out as the same string, and the real bytes are lost. print_left_out has the same problem for its "path". Paths are usually valid UTF-8, so I don't want to change the common shape or add noise. I'll add a small helper, add_path_bytes, declared in this header next to add_row_facts. When is_utf8 fails it appends "path_bytes" as lower-case hex of the exact bytes, via hex_bytes. Otherwise it writes nothing. I'm choosing hex over some escape scheme inside "path" because "path" stays readable and backward compatible, and hex is unambiguous and trivial to decode.

The helper goes right after "path" in add_row_facts and in print_left_out's left_out object. The header comment and the output-mode comments should document the field. Tests should check three things. A UTF-8 path like "/p/星.jpg" must add nothing. "/\xFF" must give {"path_bytes":"2fff"}. hex_bytes must keep embedded NULs.